The claim model types that requests and answers are built from still carry their schema spellings in C++: type names like FK_TV_SubmitClaimRequest_v3 and snake_case members such as stb_usage, high_cost_reset and atb_usage. Right next to them the project's own code is camelCase, for example ClaimUsage's highCostReset. Every mapping function and test reads as two styles spliced together. I want the model's C++ type and member names to follow the project's naming. What goes on the wire must stay exactly as it is, and the claim behaviour, the usage tests and the refusals must not change.

Today the usage tests build requests as tanden::FK_TV_SubmitClaimRequest_v3 and _v4 and as FK_TV_ValidateClaimRequest_v3 and _v4. They then check snake_case members: high_cost_reset, temporarily_disregard_subscription, stb_usage with stb_cause and stb_amount_claimed, and atb_usage with atb_usage_count, atb_number, teeth_count and untreated_teeth_count. The mapping templates UsageFromRow, UsageFromList, SetStbUsage and SetCheques write those same members. UsageFromRow copies from ClaimUsage, which already spells its fields highCostReset and disregardSubscription, so one assignment line mixes two conventions.

The cause is that the model structs took their C++ names straight from the schema. But the schema spelling is already held separately. Each struct's Fields() pairs a member pointer with a string literal such as Element("error-code", ...) or Attribute("item-id", ...), and kTypeName carries the type's schema name. The C++ identifiers therefore play no part in what is serialised. I can rename them freely as long as those literals and kTypeName values stay untouched. So I rename the types to SubmitClaimRequestV3 and the like, and the members to camelCase. The header comment about anonymous element types needs rewording: the C++ types become Treatment3, StbUsage and so on, while kTypeName keeps "treatment3" and "stb_usage", and Treatment2 through Treatment6 are all still written as "treatment".

The code itself suggests an alternative: keep the old structs and add using-aliases or accessor wrappers with the new names. I reject that because it leaves two names for every field indefinitely. It also does nothing for the member pointers inside Fields(), which would still name the old members. A straight rename is mechanical, the compiler catches every missed use, and there is one spelling afterwards.

A few spots need care. SetStbUsage and SetCheques take the element type through decltype(request.stbUsage)::value_type, so the optional members must keep the same shape, only under new names. The FillAtbCount overloads tell v3 from v4 apart by element type. ATBUsageType fills atbUsageCount and ATBUsageType2 fills atbNumber, and that split must survive the rename, because the tests check atbUsageCount on a v3 submit and atbNumber on v4 requests. In the renamed ErrorType, errorCode and errorText stay plain strings and errorDetails stays optional. ItemResult keeps its itemId and reimbursementComment pair. Apart from the renamed member pointers, the Fields() tuples must not change.

Beyond the model header, the rename reaches every file that touches these types: the usage mapping source, the row-driven UsageMappingTest, this database-backed fixture, the cash-desk tests and probably the request builders and answer readers elsewhere. Those other users still need a look. Since nothing compiles until all of them follow, a stale name cannot slip through.

The tests keep their scenarios and expectations unchanged and only follow the new names. The basket still says whether to reset high-cost protection and set the subscription aside. The special dental care cause still comes from the row, otherwise from the newest answered, approved decision, and with no cause at all the request is refused. Cheques still carry the latest tooth count, are claimed once per command, and are refused with kToothCountReply when the teeth were never counted. The cash desk still reads its own pairs and still throws std::invalid_argument for unreadable numbers. What matters most is that the wire form is unchanged, so I should check whether a serialisation test already pins the element names and kTypeName strings. If none does, I should add one.